The workspace page's public interface has grown to serve the tests. Button handlers such as the measurement, delete, clear, export and read-parameter slots are public only so tests can call them. The page also forwards accessors for the statistics panel and trend chart, and re-judging the list is a page method rather than a session operation. This makes the page hard to change and invites callers to reach inside it. The tests should drive the page without these handlers being public, and reach analysis and history through their own parts. Every existing assertion must keep holding.

Today the analysis test calls methods like `on_pushButton_standardMeasurement_clicked`, `on_DeleteBtn_clicked(2)` and `on_pushButton_exportExcel_clicked` directly on `FirstPageFor510`. It reads figures through `page->statisticsPanel()` and `page->trendChart()`, and it re-judges with `page->rejudgeList()`. The flow, history and records tests do the same with their own slots. Each such call needs the method to be public, so the page's header carries handlers that nothing but tests should invoke.

The slots are already known to Qt's meta-object system, so I can invoke them by name. I'll add a small test helper that looks a slot up on the page and calls it synchronously, and the handlers can then become private. I considered friending each test class, but that couples the page header to every test. Simulating real button clicks with QTest is closer to the UI, but several handlers don't fit it. `on_DeleteBtn_clicked` takes a row and `doubleClickedSlot` takes a row and column. The export handler returns a bool the test asserts on, and `on_pushButton_readParameter_clicked` returns an int. So the helper needs argument forwarding plus variants that return a bool or an int, which I'll call `callBool` and `callInt`.

Name-based invocation has a cost: a misspelt name or a changed signature would only fail at run time. The helper should probably fail the test loudly rather than quietly do nothing. Arguments have to match the registered types exactly, with plain ints for the row and column. The call must be direct, so that the test's next statement sees the effect, as it did with the direct call. The ternaries in `measure`, `standard`, `sample` and `compare` keep their shape; only the callee changes.

The analysis accessors move behind one analysis part of the page, so the test reads `page->analysis().statistics()` and `page->analysis().trend()`. Emitting `rowClicked(1)` on that trend chart must still select row 1 in the `tableWidget_data` view. Re-judging becomes `session().rejudge()`. That only keeps the test green if the statistics and trend chart follow the session's change by themselves, rather than relying on the page method to refresh them. I need to check the panel is wired to the session's notifications. The history tests change in the same spirit. `setHistory` reports how many rows it restored, which replaces `restoredRows()`. The line text and button are reached through `page->history()`.

Beyond the tests, the page header loses the public slots and forwarding accessors. Any non-test caller of `rejudgeList`, `statisticsPanel`, `trendChart`, `restoredRows` or `historyLineText` probably needs a look, since other files may still use them. The new header for the analysis part has to be included where the test touches it, and the helper's header everywhere it is used.

The test itself should pin down unchanged behaviour through the new routes. After three comparisons, the ΔHaze row's n, mean, sd and range still hold. ng is 1, and the plan has two panes, three points and a last row of 2. Deleting row 2 leaves n of 2, a mean of 0.1, ng of 0 and a last row of 1. After `setTolerance(20, 100, 10)` and a session re-judge, ng is 2 and the band top sits at 0.2. The export must still return true for the xlsx and CSV files. It must still return false, with a "no such directory" message, for a bad path.